The process properties dialog has no way to choose which G-code output format the machine's code is written in. Users want a "G代码输出格式" property under "其他" that offers the available output profiles by name, in the program's language. This lets them pick one without editing settings by hand.

Today the property table in this dialog stops at identifier 27, and choicesOf only knows two fixed lists. Identifier 17 gets the absolute/relative motion pair, and anything else falls through to "Basic"/"NC". The settings side is being extended so that identifier 28 becomes a Choice property stored as an index in machine.outputProfile. The dialog therefore needs a row {28, "其他", "G代码输出格式"}. It also needs choicesOf(28) to return entries whose positions match the stored values. Without that, 28 would silently get the code-type list.

Rather than hard-coding the names, I build the list from outputProfiles(), translating each profile's title through text(). That keeps the order and count in step with whatever profiles exist. It matters because setPropertyValue rejects "6" and "-1", so validity depends on the profile count. The tests should pin down that propertyKind(28) is Choice and 29 is unknown. They should also check that "5" round-trips and that out-of-range indices give "Invalid parameter".